The data-set editor often opens with no data source chosen, so its table list stays empty. This happens for a new data set, and it also happens whenever "刷新" is pressed, because refreshing drops the choice the user made. After "编辑" changes a source's connection, the tables it shows are still the old ones. The editor should always show a chosen source together with its tables.

The preview dialog has a related problem. Its columns have fixed narrow widths, which cut off titles and values.

What is wanted:
- A new data set starts on the first source.
- "刷新" keeps the current choice while that source's file is still there.
- An edit that ends with OK relists the source's tables.
- Preview columns are sized to their content, up to the width of the list.

Today `Open` only lists the sources and, when there is a path, calls `Load`, which returns nothing. `RefreshDataSources` unconditionally sets `selectedSource_` to -1. A new data set therefore starts with nothing chosen, and every refresh forgets the choice. `EditDataSource` runs a `DataSourceForm::Modify` on the chosen row and then stops, so the tables reflect the old connection.

I'll make `Load` return whether the file names a data source. If it names one, `Load` already resolves and selects it. If it names none, or for a new data set, `Open` chooses index 0 when the list isn't empty and nothing is selected. That avoids overriding a data set's own source.

In `RefreshDataSources`, I remember the chosen name before rereading the folder. Afterwards I find it again by name, not by index, because a new file can sort before it. The test adds "中.udl" ahead of "库" to check this. If the source is gone, the selection and its tables and fields are cleared so nothing stale remains.

For editing, `DataSourceForm` doesn't report whether the connection editor ended with OK. I'll wrap the prompts in a small decorator that records that result. After `Modify`, I relist the tables only when the edit succeeded. A cancelled edit must leave everything unchanged.

The preview widths get a pure function `PreviewColumnWidths` declared in this header. It takes the text measurer as a `std::function` so it can be tested without a window. Each column's width comes from the title and the values in the first `kMeasuredPreviewRows` rows, plus the cell's margins. The floors are 30 pixels for "#" and 60 for a field, and no column may be wider than the list. A result with no columns gets no widths.

Tests should pin down:
- The first source and its tables are shown on open.
- The choice survives a reordering refresh.
- Tables are relisted after an OK edit.
- A cancelled edit changes nothing.